When a program takes over spool files left by an earlier run, sends only part of one and then ends, the whole file stays behind. The next program sends those lines again and counts them as waiting. Lines that do not read, and files that cannot be taken over, are skipped without a word. The operator should hear of each such file or line once. Skipped lines should not count as waiting. There should also be a way to ask how many lines wait in a folder for the next program.

Today `RecordSpool` remembers, for each taken-over file, how far it has sent (`Orphan::sentBytes`). The destructor just closes these files, so the part already sent stays on disk, and the next program sends it again and counts it in `waiting()`. I'll add `dropSentHead`, which the destructor calls when `sentBytes > 0`. It writes the unsent rest to a hidden file of its own, syncs it, and renames it over the old name. Cutting the head off in place isn't possible. Writing the rest first means a crash between the steps leaves the old file whole, and the database keeps such lines once. `waiting()` should skip lines that do not read, because they are never sent.

For the operator, `Batch` gains a `news` list. To say each thing once, every orphan keeps a `readTo` mark: unreadable lines before it have already been reported. A `passedOver_` set does the same for files that cannot be taken over. `takeOverOrphans` fills the news list. A static `WaitingIn(folder)` counts readable lines in files no running program holds, probably judged by the same locking that takeover uses, which I still need to check. The test should cover these steps. Leave three good lines and one bad line, send two, and see `waiting()` report 1 while `WaitingIn` reports 0. After the program ends, `WaitingIn` reports 1. The next program's batch then holds the remaining two lines, with the bad line reported once in the news, and one file left in the folder.